The table-code listing still builds its own pages (header, page numbers, entries per page, closing record count), and the table form still drives the printer with its own loop. Other listings do all this through shared code. The two copies can drift apart.

The table listing should use the shared listing and printing code, and its output should stay the same: the same header and entry lines, the same page size, and the same closing count. The shared printing must also handle a page that is physically too short for the listing's lines, as the form's own loop does today.

Today ListadoTabla keeps its own counters: pagina, enPagina, impresos, and the flags cabecera and saltar. Before the first valid entry of each page it writes the five bold header lines, with the page number in the first. After LineasPaginaTabla (66) entries it marks the next line to start a new page. If any entries were printed, it ends with a blank line and a bold "Número de registros" line. frmTabla::ImprimirTabla then prints in its own loop. It sets the font per line and starts a new page either on nuevaPagina or when y - AltoTexto() drops below zero. The shared imprime::ImprimeListado only breaks on nuevaPagina, so it could not replace that loop.

I'll build the table listing with the shared Listado helper from core/base/Listados.h. It gets a header callback that takes the page number, one Entrada per valid record, and a Cierre with the blank line and the count taken from Entradas(). The local LineaListado struct goes, and the header includes the shared one instead. ImprimeListado takes over the y-based page break, so the form can just call it.

One thing needs a look: whether Listado emits the header and closing only when there are entries. Today an empty table (or one with only invalid records) produces nothing, and that must stay true. I also need to check that FuenteLista gives the same font the form set by hand (Courier New, 10 points). The shared printer also writes empty texts, where the form skipped them, which is probably harmless. A test should pin down several things: headers repeat with the right page number, there are 66 entries per page, nuevaPagina is set only on the first line of later pages, invalid records are skipped and not counted, the closing count is correct, and an empty table gives no lines.